The shortcut code still uses Mac-style names for modifiers and menu keys: "command" and "option" modifiers, "key equivalents", and a "menu bar". On this Linux/GNOME app, Super and Alt are what users see. I want the code and tests to use the desktop's own names, with no change in behaviour.

The GNOME accelerator test builds its cases from kCommandModifier and kOptionModifier and expects "<Super>" and "<Alt>" in the output. Anyone reading it has to translate Mac names into Linux ones. The modifier constants are being renamed to kSuperModifier and kAltModifier across the shortcut code. The formatter's keyEquivalent becomes menuKey, and the menu bar content becomes tray menu content. gnomeAccelerator already tests the renamed flags, so this test file has to follow or it won't compile.

This is a rename only. The expected accelerator strings stay exactly the same: "<Shift><Super>2", "<Control><Alt>a", "<Super>F5". They pin down that the bit each name stands for is unchanged, and that the order of Shift, Control, Alt, Super is kept. I'm not keeping aliases for the old names, so every remaining use of kCommandModifier or kOptionModifier in the project still needs a search. Comments such as the "⌃⌥5 … command and shift" note in the tray menu test probably need updating as well.